The ambient-light controls test is brittle. Besides checking that F7 steps the ambient strength up to exactly 1 and F6 steps it down, it also requires an exact console message for every press. It also builds a fresh scripted platform for each press instead of driving a single one over successive frames. The test should check only the stepped values, so that rewording the console text does not break it.

Today the `press` helper in this ControlsTest creates a new ScriptedPlatform on every iteration and holds the key on it. It resets `ambientCooldown` to 0 so the cooldown has run out, calls `app::applyRenderToggles`, and then compares the captured stdout with an exact string such as "Ambient Light Strength increased\n". The real purpose is the numbers: six steps of 0.1 starting from 0.4, clamping at exactly 1.0, and the small positive remainder after three decrements from 0.3. The message check ties the test to console wording, which is incidental. Rebuilding the platform each time also does not match a player holding a key across frames.

I'll drop the message argument and build one ScriptedPlatform that holds the key for `times` frames, calling `pollEvents()` after each press to step it forward. I still reset the cooldown before each press, so every frame counts as a fresh step. I keep capturing stdout but discard the result, so the toggle output stays out of the test log. The value checks stay the same: the NEAR checks on the first six up-steps, exact equality with 1.0 for the last two, and down[2] being greater than 0 but below 1e-6. I should confirm that `hold` with a frame count keeps the key down for all `times` polls. If it releases early, the later presses would silently do nothing.